The source formatting is inconsistent across the networking, registry, HTTP and crypto code. Access specifiers sit flush left, trailing comments drift out of line, and long declarations wrap at different widths. I want these files brought to one consistent style, with no change in behaviour, so that diffs stay small and readable.

In the connection server header, `public:` and `private:` in `CQzConnectionServer` start at column zero. The trailing comments on the `STQzConnectionMessage` members are padded by hand to a column that the `IQzConnectionSink* sink` line already overruns. The other files have the same drift: namespace braces sit on the same line, declarations wrap at varying widths, and access specifiers are flush left. I will apply one uniform formatter pass to every file rather than hand-edit the worst spots, because hand alignment is exactly what went stale here.

Under the new style, access specifiers are indented two spaces and long signatures re-wrap at a single column limit. Runs of trailing comments line up. Since `length` has no comment, it breaks the run, so the comment on `parameter` keeps a single space; that looks odd but is expected. Nothing semantic may move. Member order, defaults such as `tableSize = 5003`, and comment text all stay as they are. The check is simply that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.